The test that checks a room-add job gives up when no row appears feeds it a link aimed at a port on the local machine. Its result then depends on what that machine runs and how its network behaves. The test should give the same quick result on any machine.

RoomAddJobGivesUpWhenNoRowAppears loops over three inputs: an empty string, blank lines only, and a link followed by a line that is not a link. For each one it appends an earlier row, runs roomAddJob on a thread and requires it to finish within 60s. The link in the third input points at a local port. That input should stand for "a link that registers nothing", but whether a request to a local port is refused, answered or left hanging depends on the host. Something might listen there, or a firewall might drop the connection, and the test would then check machine setup instead of the controller's give-up logic.

I'll point the link at a host name under the reserved invalid domain. Such a name never resolves, so the request fails the same way everywhere without touching a real service. Picking a different port or stubbing the network would leave the host dependence in place or cost more than this test needs. I should also look for other tests that use the same local link. The test should still show that every input ends within the timeout, and probably that no new row appears beyond the one appended first.